The random sequence tests report false breaks of the rule that untouched colour choosers keep their values. Mode buttons and preference changes only alter what a chooser shows, yet they can be counted against it. Steps sent while a screen pick covers the screen also go wrong. Only real faults should be reported, so the rule can be enforced again.

The rules class checks each step for what it may not change. The description at the top and the name in kUntouchedKept say "touched", which does not make clear that mode buttons and preferences act on no chooser's value. The stage and the generator also need to know when a screen pick is running, because its windows take every click and key. The check for that is Picking() in the rules source, but it sits in an anonymous namespace. I will make it a public static, PickUnderWay(), declared in this header, so that the stage can drop other steps during a pick and the generator can offer only pick steps. A separate helper in another header would repeat the virtual-desktop window check.

I will reword the rule text to "acted on", and reword the file comment to say mode buttons and preference changes touch none. Touched() in the source must then leave those steps out. Tests should show that a mode-button step or a preference step never breaks kUntouchedKept, and that the rule fails again once it is no longer in the open-fault set.